If a process is killed in the middle of dataAppend, its index keys can be left pointing at a record that never reached the data file. Likewise, a zap that stops before the rebuild leaves its tags silently stale. The next writer should find such leftovers and mend them, so the indexes stay consistent with the data file after a crash.

Today indexHookAppend adds the record buffer's keys to every tag before the record is written. If adding a key to a later tag fails in-process, it removes the keys already added again. But a process killed between adding the keys and writing the record leaves keys for a nonexistent record, and nothing ever notices them. dataZap has the same gap between flushing the record and the rebuild. What I want is a durable mark: each tag records the pending record number and key before tagAddKey. That way a killed writer leaves evidence. indexHookLock then mends every tag once the lock is held, which fits because that is the first point another writer owns the file.

Marking the tag works better than trying to roll back in dataAppend alone, because a dead process runs no cleanup. The header declarations need two new hooks. One runs after the record write and clears the marks, or takes the keys out first when the record was not written. It also keeps the write's error code rather than replacing it. The other marks every tag incomplete at the start of a zap. The in-process failure path in indexHookAppend must clear marks too. Tests should cover three cases. An append whose record write fails must leave no key and no mark. A tag left marked must be mended on the next lock. A successful append must clear its marks.